The GTK main window has no way to show the page's context menus (the image, link and text menus, also used for drags), and it cannot be minimized through the frame interface. The frame needs both so right-clicks and drags on a page bring up working menus on Linux.

Today MainWindow implements FrameWindow's Restore, Present and so on, but the interface is gaining Minimize and PopupMenu, so the GTK window has to provide both. Minimize is just iconify(). For the popup I already build a Gtk::Menu for the tab strip in ShowTabMenu, but that one is anchored to a tab label. A page menu belongs at the pointer and is built from the generic MenuItem tree, with submenus (the text menu nests the search engines) and separators. So I keep a separate popupMenu_ owned by the window and replaced on each call. A recursive MakePopupItem helper turns each item into a managed GTK item.

Each leaf is greyed out when the frame says its command is disabled. Activating it posts kCommand to the frame rather than running it directly, so any dialog it opens appears after the menu is gone. Tests need to check what is on screen, so ShownPopupMenu returns the top-level labels and skips separators. It returns an empty list when no menu is visible.